The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with GR1.h and core/Stats.h in the wrong place, and some lines run past the column limit. Running the formatter reshuffles unrelated lines, which clutters real changes and reviews. The code should read as the formatter would leave it, with no change in behaviour.

In this demo main, the include of "widgets/GR1/GR1.h" sits above "base/Format.h", and "core/Stats.h" comes before "base/SystemPlatform.h". Both break the alphabetical order that the rest of the block follows. The ControlGainChanged connection squeezes its lambda onto a continuation line rather than opening the lambda body on the connect line, as the ControlOnOff and other connects nearby do. Other files have the same problems: long connect calls, initialiser lists and ternaries that overflow, and misordered Qt or system includes. So the likely cause is that no one ran the formatter, not that the code itself is wrong.

I'll apply the formatter's output as it is rather than hand-tune it, so that the next run is a no-op. Only include order and line wrapping change. Reordering includes could in principle matter if a header depended on an earlier one, so the build has to pass. No behaviour test is needed, but a format check in CI would catch drift.